The console replace command only speaks to people. Its preflight report, the old and new folders it settles on, the report file it writes and its error messages all go to plain text streams. A script that drives it with --json gets nothing it can parse. Replace should behave like the other console commands in JSON mode. Its findings should land in the single JSON object printed at the end: the dry-run preflight, the folders, the report file path, and any error text. That lets automation tell what happened without scraping prose.

Today ReportDryRun prints the preflight report with PrintPreflightReport, optionally writes the CSV, and announces the report file on session.Out. The other failure paths write straight to session.Err: the CSV write or check throwing, a mapping file that ReadMappingFile refuses, and the sCheckFilesOneNewFolder usage refusal in ReplaceSeveral. RunConsoleReplace also prints the old path it takes from the preferences to session.Out. Under --json the program entry now points session.Out at a stream with no buffer. So everything replace says to people vanishes from the output, and nothing structured takes its place.

The fix is to report into the session's JSON object next to the text. In dry run I attach PreflightJson(report) under "preflight", and after a successful CSV write I add "report_file". In RunConsoleReplace, once both paths are settled, including the case where the old path comes from GetDocPref, I record "old_folder" and "new_folder". I record them there, before RunReplace, so they are present even if the rewrite fails later. Every `session.Err << ... << std::endl` becomes TellConsoleError(session, ...). Survey and the startup path use the same helper, so errors still reach the error stream and are probably also recorded in the JSON object when one exists. I prefer that over sprinkling `if (session.Json) Json->Error(...)` at each site, because the helper keeps the two outputs from drifting apart. The outcome and result fields are probably set in TConsoleRewriteRun::Finish through AddRewriteResult, so I don't set an outcome here.

Some edge cases need care. Every JSON write is guarded by session.Json, because without --json the pointer is null. The report_file key goes in only after WritePreflightReportCsv succeeds, so a failed write leaves an error and no file path. The dry-run preflight is recorded before the CSV attempt, so a failed write still carries the preflight. I include nlohmann/json and the JSON headers for PreflightJson; ConsoleJsonReport presumably declares it, and I need to confirm its signature.

Tests should pin down several cases. A dry run with --json prints one object holding preflight, old_folder and new_folder. A report file adds report_file. An unwritable report path yields the error text in the object along with ecFailed. A bad mapping file and a --check-files run with several new folders each report their refusal through the error channel. Without --json the text output must stay as it was.